The game can only be driven headlessly by a hand-written click script. We have no way to have it play a mission on its own. That means no cheap way to check that missions stay winnable, or to produce a replayable input record. I want a command-line mode where the program plays the selected mission by itself and prints a one-line result to stderr at exit. It should also be able to save its clicks as a script that reproduces the run.

Right now main parses the command line and, when a script is given, builds a ScriptPlayer. For scripted runs it routes dialogs to stderr and calls platform::Window::setRealMouse(false), because the script's input replaces the mouse. It then hands the player to the CCGameApp and runs it. An autoplayer is in the same position: its clicks also stand in for the mouse. So when cmd.autoplay is set I do the same two platform calls, and I hand the app a pointer through a new setAutoplayer. That mirrors setScriptPlayer, and the app calls the autoplayer before the script's commands each frame. The trace output is developer-only, so I switch it on with the BRINKHOLD_AUTOPLAY_TRACE environment variable rather than a new flag. The autoplayer is built with its kClickGap.

I don't want a second input path. The autoplayer appends "at N click X Y" lines to its own text and feeds them through Script parsing and a ScriptPlayer. That way its record is exactly a script the existing --script path can replay.

After run() returns I always print the autoplayer's summary, even when the mission never reached play. If a record path was given and writing fails, I report it and turn a zero result into 1. I leave a non-zero result alone so it isn't masked. The existing check on dumpAtExitWritten and on the script's problems runs unchanged afterwards. Tests should pin down the planner's choices and the road-coverage geometry, which are done over a world built without art.